The window code still wires its buttons to handlers named after form events, such as SendButtonClick, ReceiveButtonClick, ResetButtonClick, ClearButtonClick, SaveButtonClick, SaveFileButtonClick and SaveCancelButtonClick. The editor widget's object name is "Memo1". These names describe which widget fired, not what the action does, so the window, the tests and the fuzzer are hard to read. The handlers are being renamed to say what they do, and the main window has to keep calling the same actions under their new names. Its buttons and save panel must behave exactly as before.

Today MainWindow::connect_actions hooks each button to a free function or a ProgramFiles method with an event-style name. Send, Receive, Reset and Clear go through the shared AppContext, and Save goes to ctx.files.SaveButtonClick. run_save_panel calls SaveCancelButtonClick when the dialog returns no path. Otherwise it sets the browser folder and the panel file name and then calls SaveFileButtonClick. The editor gets the object name "Memo1", which says nothing about its role and is unclear in origin.

ProgramFiles is renaming its methods: open_save_panel_for_editor, confirm_save_panel and cancel_save_panel. The transfer entry points become begin_send, begin_receive and reset_transfer, which is what the tests and fuzzer now call. This window only has to follow those names. Clear becomes clear_editor_checked. I am inferring that name from the renaming scheme, so I should check its declaration. I keep the lambdas that capture AppContext by reference and the run_guarded wrapper around the save panel. The logic stays the same, so the order of set_current_folder, file_name and confirm is unchanged. I rename the editor's object name to "editor". Anything that looks the widget up by "Memo1", such as a stylesheet, a test or findChild, probably needs updating too, and I still need to search for that.

No behaviour changes here, so the existing tests are the guard. Send, receive and reset through the new names must still drive the transfer as before. After a filter error, reset must re-enable the buttons and bring the link back to comm_active. A cancelled save panel must still clear a "Saved" status, and a confirmed one must still save into the chosen folder.